The writers that put a drawing, a take-off list or a picture on disk, and the deck save, decide what they may replace only by a file's own name or by where a link ends. A deck or section archive kept under another name, such as FLOOR1.BAK or SECTIONS.OLD, is not recognised. Neither is a name with trailing dots, which a USB stick drops so that it lands on the deck or archive. Either can destroy a deck or the shared archive. What stands at the target must count, whatever its name. Overwriting a hard link's name must leave the deck whole.

The slip test runs every writer against a set of targets in a scratch pair of deck folders. Each target is tagged either `Slip::OnADeck` or `Slip::OnAnArchive`. A writer that saves a deck is expected to write only where the target is a deck: it overwrites `c.Written` with the reference session's saved text. Everything else is expected to refuse and leave both folders as they were. The current cases cover the deck itself, another deck, the archive and links to them, so the checks can only be as good as that list. They say nothing about decks or archives recognised by what they hold, nor about names a stick would spell differently.

The gap is twofold. First, a name like `FLOOR1.CRP.` or `ARCHIMPA.AI0..` is a new file on a disk that keeps trailing dots. On a stick it is the deck or the archive. Judging it by its literal name lets a drawing take a deck's place, or a save take the archive's place, once the folder is copied over. Second, a copy of a deck or an archive under an arbitrary name is just as much a deck or an archive. A shared archive reached through another folder's `ARCHIMPA.AI0` link, here `b/SEC.BIN` linked from `c/`, is in use even though nothing in its own folder names it. Judging by content and by what links to a file is the only way to catch these. A list of extra forbidden spellings would miss the copies.

The hard link is the case that pulls the other way. `a/HARD.BAK` shares its data with `FLOOR2.CRP`, but it is one name of a file with two. If I judged it by content it would be refused like a deck. That is wrong, because replacing the name rather than writing through it leaves `FLOOR2.CRP` intact. So I add a third kind, `Slip::OnAFileOfItsOwn`, which every writer may replace. For the non-deck writers the test has to check three things. The write succeeded. The target's text changed. Nothing else changed except the target and its `.TXT` sibling, since the drawing writes its take-off list beside it. That last check is what proves the deck behind the other name was not touched. For the deck save, the existing branch widens from `== OnADeck` to `!= OnAnArchive`, so a save over the hard link counts as ordinary replacement.

The trailing-dot cases need no planting, so they pass `nullptr` for `Plant`. I must make sure the loop only calls `Plant` when it is set. For the deck cases among them `Written` is the dotted spelling itself, since that is the literal file a save creates on a disk that keeps the dots. I widen the comment on `Written` to say so. The new-name case `NEW.CRP.` is tagged as a deck: a save may write it, but nothing else may take a data file's name.

The refusing itself belongs in the shared whole-file replacement and the deck save, not here. Their tests change alongside, with content-based `DeckDataFile` and `SectionArchive` refusals, trailing-dot spellings, and a message for a name kept for an archive where none stands yet. The crpdump tool reports that case too. I still need to check that each writer in `Writers` goes through that shared path, so that one rule serves all of them.

The test should pin down several things across every writer. Dotted spellings of the deck, another deck and the archive are judged as the undotted names. A new data file's dotted name is open only to a save. Copies of decks and archives under other names, and a folder's archive reached from another folder, are judged by what they are. A hard link is replaced by everyone without touching the deck it shares data with. The test comment above it gains a sentence for that last rule.